The news feed can fetch its index file once, and the fetched file can be merged on the GUI side. What is missing is the polling. The header comment describes a poll interval in seconds (default 60, 0 means no polling), but nothing fetches at startup and again on that interval off the GUI thread. A slow or failing server must not freeze the window. Shutdown must not leave fetched temporary files behind, and a failed fetch still has to clear an index that is waiting to complete.

Today FetchNewsIndex(host, timeoutMs) does a blocking fetch and returns a path. TakeFetchedNewsIndex merges that file into a TNewsIndex, clears the completing flag and returns up to 20 entries to announce. Nothing drives these two on a schedule. Calling the fetch from the GUI thread would block the window for up to the timeout, so I want a small worker object. It fetches at once, then waits intervalMs on a condition variable so Stop can wake it early. It queues each outcome under a mutex and calls a notify callback from its own thread. The main window can post itself a message there and then Take the queued paths on the GUI thread. Merging stays on the GUI thread, so TNewsIndex needs no locking. An empty path counts as an outcome too, because the merge step uses it to end the completing state. Probably the main window still needs the Start, Stop and message handling wired in.

There are some edge cases. With intervalMs 0 the worker does a single fetch and exits. Start stops a running worker first. Stop joins and then deletes any files nobody took. The fetch function can be injected, which makes it testable, and it defaults to FetchNewsIndex(NewsServerHost(), 3000). Tests should pin down several things: outcomes come back oldest first and include empty ones, notify is called once per fetch, no fetch happens after Stop, files not taken are deleted while taken ones are left alone, and an interval of 0 yields exactly one fetch.